The hostile-server tests are hard to read. Each fake reply is spelled out at length: lambdas that ignore the request and always return the same thing, multistatus bodies assembled from long string concatenations, and an in-place string replace used to derive one calendar body from another. The local store entry is filled in field by field. The cases should read as a compact table of "what the server does" and "what the run must say", using the shared test helpers where they fit. Every case must still send exactly the same bytes and assert exactly the same outcomes.

In the bounds test, each row of kCases pairs a name, a request handler and the expected reason. Several handlers ignore the request entirely: the redirect to file:///etc/passwd, the huge answer, the trickle and the silence. They are still written as full `[&]` lambdas that capture nothing useful. The huge answer also builds a Reply, then sets `way` and `hugeBytes` afterwards, even though the trickle and silence rows already show that a Reply can take status, headers, body, way and byte count in one brace list. So the setup noise comes from the form, not from any real difference between cases.

I'll add two small local lambdas at the top of the test. `always` takes a Reply and returns a handler that copies it and ignores the request. `multistatus` wraps a fragment as `<multistatus xmlns="DAV:"><response>` + fragment + `</multistatus>`. I'd rather keep these local than push them into the shared support code, because only this test builds these hostile replies. The capture matters for `always`: it has to hold the reply by value, since the returned std::function outlives the call that built it.

The risk is in the bytes. In the "pages without end" case, the fragment has to close `</response>` itself and then append the sync-token, because the token sits outside the response element. In the principals case, the fragment ends with `</response>`. When I concatenate the pieces, the results should match the old strings character for character: the `507 More` status, the counter that is pre-incremented on `page`, and the principal href that alternates between /p1/ and /p2/. I'll compare them carefully by eye, since the test only checks the reason text and would not catch a subtly malformed body that happens to fail the same way. The "a redirect loop" row still depends on `r.path`, so it stays a real lambda. So do the two rows that use `calendars(r)` or `next`.

In the earlier test, the second calendar body comes from `std::string(kDentist).replace(...find("dentist"), 7, "other")`. That builds the string twice just to find the offset. I'll use a `test::replaced(kDentist, "dentist", "other")` helper instead. If one doesn't exist yet, I'll add it to the support code. It must replace only the first occurrence, as the old code did, or the PUT body changes. I still need to check how many times "dentist" appears in kDentist.

The store seeding in the bounds loop moves to `test::localEntry("Layout", DateTime::fromParts(2024, 6, 3, 9), 60)`, the same helper the other suites now use. This does change the data: the old entry had no start, and the new one starts on 3 June 2024 at 9:00 local. That should not matter, because these cases only need some local entry to exist so the run has something to push while the server misbehaves. It also makes this entry match the subject and date of the one the collection test creates.

No production code changes. The tests should pin down the same things they do today. In the bounds test, every hostile case ends with its stated reason: "still announced more changes after 1000 pages", "redirected more than 5 times", "neither http:// nor https://", "through more than 5 principals", "larger than 1 MB", and "no complete answer within 1 s" for both the trickle and the silence. The collection test must still report 7 foreign and 1 received. If any of those shift, the helpers have changed what goes over the wire, and I'll fix the helpers rather than the expectations.